The logic that settles two copies of the log file taken while writers keep storing (turning the first copy into the state no store touched, and reporting the oldest records overwritten meanwhile) lives in the command-line tool's file-reading code. It depends only on the ring's layout and headers, not on anything the tool does. Keeping it there ties ring rules to one reader. Other readers cannot reuse it, and it cannot be tested alongside the rest of the store. It should belong to the store, with the tool calling it and reading behaving exactly as before.

Today this file holds an anonymous-namespace set of helpers: `settle_limit` of 500, `header_of`, `stores_between`, `follows` and `slot_bytes`. It also holds the public `settle_copies` that `log_image::read` passes to `platform::changing_copies`.

`settle_copies` rejects copies shorter than a header. It then checks that each header follows the one before. That means both are in range, at most `settle_limit` stores apart, and the kept count grows by the stores up to `store::max_kept`. Next it drops the first copy's oldest records from the slots the stores touched, moving `mark_slot` along when it sits on `first_slot`. It requires every remaining kept slot to be byte-equal in both copies. Finally it rewrites the header and cuts off a tail that ends inside a touched slot. The result is an `overwritten_run` naming the dropped slots.

Every step here speaks the store's language: `decode_header`, `header_in_range`, `kept_count`, `kept_slot`, `slot_offset`, `slots_in`, `next_slot_after`, `encode_header`. The only tool-side things are the file's name and the reading itself. The header comment of the tools' image already says the ring is read by the store's reader and this layer "adds the file's name and the reading". Settling belongs on the store side of that line.

So I move the whole of it, helpers included, into the store under a settle header. I call it as `store::settle_copies` from the `changing_copies` callback. I could keep the function here and export it, but other consumers would then depend on the tool layer for a pure ring rule.

Because `settle_copies` returns an `overwritten_run`, that struct has to move with it. The tools header then gets it through a `using store::overwritten_run`, next to the other `using` lines. That way `log_image`, its `overwritten_` member and existing callers keep the unqualified name. The declaration and its comment leave the tools header, and it includes the store's settle header instead. With the helpers gone, `<algorithm>` is no longer needed in this source file, and `<span>` no longer needed in the tools header. I still need to check that nothing else in either relied on those includes indirectly. The lambda in `log_image::read` stays as it is apart from the qualified call, so a failed settle still makes `changing_copies` try another round.

The behaviour must stay identical, including the quieter edges. A failed settle returns nothing and leaves `first` unmodified. A ring started afresh, or cut to the file's size, fails `follows`. A kept record that differs between the copies means the ring went round, and is rejected. The tail trim only happens when the last slot the file reaches is one the stores touched. The full-ring case, where `kept_count` saturates at `max_kept`, must keep working through the `std::min`.

The table-driven test of settle cases in the tools' shared-read tests exercises exactly this function. It should leave that file and live with the store's tests, covering the same cases. Those are: stores after the last kept slot; stores over the oldest records of a full ring; the ring filling meanwhile; a fresh ring; a changed kept record; and a growing file ending inside the slot being written. It should check the kept record numbers, and that a rejected settle leaves the first copy unchanged. The store tests may not have the tool's `log_image`, `verify` or `numbers_of` helpers. If not, the test needs store-level equivalents, probably the store's ring reader.